Exporting EPS over an existing file truncates it before the new content is written. If the write fails partway (for example a full disk or an unwritable location), the user is left with a broken or empty file and the earlier export is gone. An export should either complete fully or leave the previous file as it was, and still report the failure.

Today WriteEps builds the whole text with EpsText first, which is good: a failure there never touches the disk. It then opens an ofstream with trunc, writes, closes, and throws runtime_error "cannot write …" only if the stream ended up bad. The trunc happens at open, so by the time any error is noticed the old file is already destroyed and a partial one may remain. Checking the stream more carefully cannot fix this, because the damage comes from writing in place. The project has a shared WriteFileSafely helper in host/SafeFile.h, and other files include that header too. It probably writes elsewhere and replaces the target only once the content is complete. So I'll call that helper instead of keeping a separate in-place write in this file.

The existing order still holds: EpsText runs before any file work, so a throw from it leaves the disk untouched. I still need to check that WriteFileSafely throws on failure, as the old code did, so callers still see the error. It is unclear whether its message still starts with "cannot write" plus the file name. A test should check three things. A successful export writes exactly EpsText's bytes. A failed write raises an error. An existing target file is unchanged after that failure.